Several lines in the report save/load code run past the project's column limit. This happens where long Portuguese error messages are built and where the save failure condition is checked. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and the code reads consistently with the rest of the project.

PreparedReport::save has two over-long lines. One tests the stream status and calls rtl::writeFileAtomically with rtl::Replace::Contents. The other throws ReportError with a message naming the path and the error text. PreparedReport::load throws on an invalid page size with another long line. Nothing here is wrong in logic; the lines just exceed the column width the formatter enforces. The same wrapping applies elsewhere in the project, in messages, log calls, tests and an include order. I'm treating this as a pure reformat, not a rewording or a move of the messages into constants.

I break the condition after the logical-or and put the ReportError message on its own line. The short-circuit order stays the same: the stream status is checked before the atomic write runs. The message strings and .arg arguments must stay byte-for-byte identical, since tests probably compare message text. No new test is needed. The existing save/load tests and the formatter check should still pass unchanged.